Loading sprites from many input files is slow today: each file is read and decoded one after another on a single thread, and every time an image is appended the whole collection gets walked to deselect it. When there are thousands of files, this makes loading take a long time. I want file decoding spread across several threads. The result must match a single-threaded run exactly: the same image order, unique names, failure messages, nine-patch problems, failure count, progress steps and final selection.

Right now TextureCollection::addFromFile does two jobs in one call. It picks a reader through kindRule_, decodes the BMP, TGA or PNG, and on failure calls showMessage with "Failed!". If decoding succeeds it calls append, and append calls deselectAll before it selects the new image. Because of that, loadSprites cannot overlap the decoding of several files. The message seam and the collection both get touched partway through every load. Also, deselectAll walks the whole list on each append, so loading n files costs quadratic time.

My plan is to pull the decoding out into a free function, loadImageFile, which takes a path and a rule. It touches no collection state and returns a LoadedImage, holding either the image or the failure text. addLoaded will do the second half: it shows the failure, or appends the image. addFromFile becomes the two calls chained. There is one edge case: if new(nothrow) fails, the result has no image and no text, and it should fail without a message, as it does today. loadSprites needs read access to the rule, so the collection exposes imageKindRule().

loadSprites can then decode the files in batches with parallelFor and take the results in file order. Any naming, messages and steps that depend on order stay on the calling thread. To keep appends linear, I'll track onlyBackSelected_. While it is true, append only has to deselect the back image. pickAdditionalAt and any other path that selects or reorders images must clear it, and clear() resets it. I still need to check every other selecting path. The test should load files that include failures, repeated names and a plain picture marked as a nine-patch, using one thread and then three, and assert that both runs give identical output. Only the last image should end up selected.